The test for the button's pressed and raised look pins far too much. It checks seven exact pixels, including the inner shadow and highlight ring colours and the corner pixels. Any small change to how the bevel is drawn breaks it, even when the look is still right. The test should check only what matters: which side is dark and which is light in each state.

At present the test walks a table of seven points on both the pressed image `in` and the raised image `out`. It compares each to exact colours: black, white, a 128 grey shadow and a 223 light. Some points sit on the outer ring, some on the inner ring, and some at corners such as (0, h - 1) and (w - 2, 0). The corners and the inner ring depend on how the frame happens to be drawn, such as which edge wins at a corner and which greys the style uses. So the test breaks on harmless changes to the painting. The rest of the test (interior colour, `Look(2)` equal to raised, disabled equal to enabled) stays as it is.

I'll keep only the outer edge at mid height, row 30. Pressed is black at x = 0 and white at x = w - 1; raised is the reverse. A short comment will say so. I'm dropping the struct table for four plain QCOMPARE calls, since only two colours are left. This still catches a swapped or missing bevel, and it no longer fixes the inner-ring greys or the corner rules.